When a document load (for example a reset to the default state) changes parameter values, the editor's widgets are not refreshed until the broadcaster's timer fires. Because of that, the product's document-change handler can run while the widgets still show the old values. The load should bring the widgets up to date first, so they show the new values before the product hears of the document. Separately, opening and closing an editor should each leave a line in the instance's log so a session can be traced.

Today the existing test only checks that resetting to the default state reaches the editor's document-change hook at least once. It says nothing about parameter values. From how the new test is built, I infer that parameter changes reach the editor only when the parameter broadcaster's timer calls back, or when the editor's own frame tick delivers a pending broadcast. A document load that changes values therefore probably notifies the product before any widget has seen those values, and the product then works against a stale view. The fix I want is for the document-change path to poll the broadcaster, or otherwise push pending values, before it calls into the product and refreshes. I prefer this to depending on the frame tick, because the tick is asynchronous and its timing can't be relied on.

To pin this down, the test picks a continuous parameter and stops the broadcaster timer. It also stops the editor's frame timer, so the document is the only thing that can deliver. It moves the value away from its default: to 0.9 if the default is below 0.5, otherwise to 0.1. After pumping, it confirms nothing has arrived. It then delivers by hand, clears the record and notes the refresh count. After the reset, the parameter changes must include that index with the default value within a small tolerance, and the refresh count must have grown. The broadcaster timer is restarted at the end so later tests are not affected.

For logging, the editor constructor and destructor should write to the instance's log with its tag, as "Creating UI" and "Closing UI". The test reads the default log file before and after an editor's lifetime. It checks that both messages appear in the new text, tagged, and that the closing line comes after the opening one. Reading the file this way assumes the log writes through synchronously, which still needs a look.